Adding content to a page (image stamps, watermarks, appended streams) can go wrong when the page's existing content leaves something open or the graphics state changed. Today a single old stream that does not begin with "q" is rewritten into a new wrapped copy. The trailing "Q" can be swallowed by a comment without an end of line, an unclosed array or an unclosed string. Content that restores more than it saves also escapes the wrap, so stamps land in the wrong place. Added content must always show where it was put, and the old stream must be kept as it is.

Today, when a page's Contents is a single stream, the code checks only whether the decoded stream's first non-space, non-delimiter byte is 'q'. If it is, the stream is kept by reference as the first element of a new array. If it is not, the whole stream is decoded and replaced by a fresh stream holding "q\r" plus the old bytes plus " Q". Both branches are wrong in ways the tests can show. Starting with 'q' says nothing about whether the content ends balanced. The rewrite throws away the original stream object, so the incremental save writes a different stream than the one the page had.

The real failures come from what the old content leaves open at its end. If it ends inside a comment with no end of line, the appended " Q" becomes part of that comment. An unclosed array or string does the same thing to the " Q". If the content begins with "Q Q" and then moves the origin with cm, the leading "q" I add is popped at once, and the matrix change reaches every stamp added after it. Each of these cases is a page where stamps are drawn shifted by the old matrix. Some of them are pages qpdf would complain about.

I would rather read the old content than guess from its first byte. I'll feed every existing stream's decoded bytes, one stream after the other, to a scanner in document/ContentBalance. It should report whether the state comes back as it was, and what is still open at the end: a comment, an array, a string, unmatched saves or extra restores. Content that leaves the state as it found it needs nothing, so the new stream simply follows it and the array has two elements. Otherwise I keep the old stream untouched by reference and surround it with small new streams: one before it that saves, and one after it that first closes whatever is open and then restores. In the plain case those are "q\n" and "\n\nQ\n". Wrapping with separate streams avoids rewriting data I may not fully understand. It also keeps the object number the same, which is what the first test pins down with reference number 4. A stream that has a nonzero Length but decodes to nothing means its ending cannot be known. The reader has to report that rather than pretend the content is balanced.

Edge cases need care. Once the old content has been wrapped, the whole page is balanced again. So a second stamp must just be appended, with no second wrap, giving five elements for two stamps after a wrap. Adding content underneath with atFront is the mirror problem. Now the new content sits before the old, so it is the new stream that must not leave a colour or a matrix change open for the old content above it. The blue square underneath must not turn the old black square blue.

The old helpers beginsWithSave, decodedBytes and isSpaceOrDelimiter go away, and with them the need for cstring. The array case has to go through the same reading, so that pages whose Contents is already an array get the same protection.

The tests should fix the exact array lengths and the position of the kept reference, and the exact bytes of the save and restore streams in the simple cases. For each of the four open-ended fixtures, they should also check the rendered pixels: the old red square at its moved place, both grey stamps where they were put, and nothing drawn at the old-matrix offset or at the origin. Every saved file must pass checkSaved cleanly.